The model benchmarks time the exact flank evaluator and the STEP files of the worm, the wheel and the pair for the two reference designs, but they do not time the contact lines. The contact lines are part of what the tool produces and may be slow. We want their cost measured the way the tool actually requests them, for both designs, next to the other model timings. That way regressions show up and the numbers can be compared.

The benchmark file runs each case for two designs, 160/45/1 and 500/63/1, chosen by the argument. Every case uses a single iteration per repetition, five repetitions, aggregates only, and milliseconds as the unit, all through the WORMPAIR_MODEL_BENCH macro. Today it times the flank evaluator and the three STEP builds through stepOf, and nothing else. I want to add a contact-lines case that matches how the tool calls it. The tool probably builds a PairModeller from the design and asks analysis::contactCsv for the CSV with default options. That default should be seven worm positions, though I still need to confirm it in contact_lines. So the timing has to include building the evaluators as well as the contact computation. For that reason I construct the modeller inside the loop instead of outside it, which keeps it consistent with the STEP cases and their "as the window and the tool do" framing.

I pass the CSV's data to DoNotOptimize so the work is not optimised away. I register the case through the same macro so it gets the same aggregation, placed right after the evaluator. I also extend the header comment to mention the contact lines, and include analysis/contact_lines.h. The build target for this benchmark probably has to link the analysis library, and I still need to check that. No test is needed beyond the benchmark running for both arguments without failing.